Starting the agent with Qt's own options breaks settings lookup. With "-platform offscreen" or "-style fusion", the value after the option is taken as the settings directory. Other Qt options, such as "-reverse", "-qwindowtitle" or the double-dash forms, are rejected as unknown.

Qt's options and their values should be accepted and never mistaken for the settings directory. Operators also need two things for monitoring:
- a way to ask an already running agent for its link states, counters and latencies, with an exit code that scripts can check;
- an opt-in loopback Prometheus endpoint, "--metrics PORT", alongside "--status".

The usage text should describe all of this.

Today `CommandLine::Parse` flags a dash argument as unknown unless it starts with "-platform" or "-style". That prefix test lets "-platform" itself through, but nothing skips the value that follows. In "-platform offscreen", the word "offscreen" is handled as an ordinary argument. Since the first plain argument names the settings directory, a harmless Qt switch silently moves the ini file. The same prefix test also lets anything that merely begins with those words through. It rejects Qt options that Qt accepts, such as "-reverse", "-sync", "-session", any "--style" spelling, and the "-name=value" spelling of options other than "-platform" and "-style".

I want a small table of the options QGuiApplication and QApplication consume, each marked with whether a value follows. A lookup would normalise a leading "--" to "-" and cut at "=". A prefix list cannot tell valued options from bare ones, and it cannot tell a real option from a lookalike, so an explicit table is better. When a matched option takes a value and has no "=", I skip the next argument. If no next argument exists, I set the error "option X needs a value" rather than reading past argv. Non-dash arguments in that branch just continue, which covers "/startup". I still need to check how the earlier part of the loop collects plain arguments, so that this ordering does not swallow a settings directory.

"--status" is a plain boolean. "--metrics" accepts either "--metrics=PORT" or "--metrics PORT". The length check is `argument.size() > 9`, and the bare form is exactly nine characters, so any longer argument reaching that branch is the "=" form. That includes "--metrics=" with an empty value. Parsing the port belongs to `ParseMetricsEndpoint` in the metrics server, so the rule lives in one place. If that function fails without saying why, I fall back to "--metrics needs a port". A trailing bare "--metrics" ends up with an empty value and should take that path.

The header comment needs to say that Qt options are skipped with their values. The struct needs `status`, `metrics` and a `std::uint16_t metricsPort`. I am also adding `SettingsPath()`, which passes `plain`, the executable path and the current directory to `ComputeIniPath`. That needs QCoreApplication, so it can only be called once the application object exists. The status client probably uses it to find the same settings as the running agent, and I need to confirm the callers construct the app first. The usage text gains entries for the single-instance and no-display behaviour, for "--metrics" and for "--status" with its exit codes 0, 1 and 3. Those codes must match whatever the status path actually returns.

Tests should pin down the following:
- "-platform offscreen", "--style fusion" and "-platform=offscreen" leave `plain` empty and set no error.
- "-reverse DIR" keeps DIR as the settings directory.
- A trailing "-style" yields the needs-a-value error.
- "-bogus" is still unknown.
- "--metrics 9100" and "--metrics=9100" set `metrics` and the port.
- A bare trailing "--metrics" or "--metrics=" produces an error.
- "--status" sets only `status`.